The object model form (main vs. construction) is held in a hidden file-level global. Resetting the drawing state leaves it set, so one test or session leaks into the next. The form should live with the rest of the drawing state. Then it resets, moves and can be inspected with it.

Today the form sits in a file-static g_form, set through SetObjectModelForm and read through CurrentObjectModelForm. CalcArea and AutoInc both check it. BuilderModel::CreateState switches it to Construction and nothing switches it back. Assigning DrawingState{} clears everything else but not the form, so tests have to remember to restore Main by hand, as this one does at its end. I'll make the form a member of DrawingState, defaulting to Main. CalcArea and AutoInc will read Drawing().Form instead of the global. The hand-written move assignment must copy Form too, or assigning a fresh DrawingState would silently keep the old value. Resetting is exactly what the tests rely on.

I'm dropping the setter and getter outright rather than keeping them as wrappers over Drawing().Form. One source of truth is clearer. Every caller has to move over: CreateState, the model test that asks for the current form, and this test. That test writes Drawing().Form directly. It should still pin down that Construction gives no renaming and that Main numbers the first point "1". The model test should check that CreateState leaves Form at Construction.